Our test helpers live in a namespace called `testing`. GoogleTest also uses that name, so `testing::Choose` and `testing::EmgNoteTest` read as if they were gtest facilities, and the names can collide with gtest's own. Move the project's helpers into their own clearly named namespace.

Right now the dialog tests pull `Choose` in with `using testing::Choose`, and the fixtures `frmEmgTest`, `frmNoteTest` and `frmNoteFileTest` all derive from `testing::EmgNoteTest`. Inside `torvane::functions`, an unqualified `testing` probably resolves to a project namespace nested above it, not to GoogleTest's global one. That works, but it is fragile. A reader can't tell which `testing` is meant, and a gtest name added later could make lookup ambiguous. Renaming the project namespace to `test` removes the clash without changing any behaviour.

I prefer the rename over qualifying every gtest use as `::testing::`, because that would leave the confusing name in place. The helper header that declares `Choose` and `EmgNoteTest` has to change as well, and so does every other test file that names them. I still need to search for leftover `testing::` uses that refer to our own helpers. Nothing should change at runtime, so the check is simply that every test target compiles and the existing tests pass unchanged.